The game window is stuck at the canvas's own size: the picture is shown unscaled, so it is tiny on a modern screen. There is no full screen and no way to make the window bigger. Nothing the player chooses is remembered between runs. Sound is all or nothing: music and effects cannot be switched off one at a time, and the volume cannot be turned down. I want the window to open at a sensible size, or at `--scale` when given, and to stay sharp when enlarged or made full screen. Music, effects and a master volume should be under the player's control. Window size and sound choices should be kept in a settings file under `$XDG_CONFIG_HOME/tolvenar`.

Today the platform layer is thin. PresentInit takes the window's surface, PresentFrame copies the parts of a canvas-sized frame that changed since the last one into it unscaled, and PresentAgain repeats it after an uncover. On the sound side, SoundStartMusic and SoundPlayEffect play at fixed levels. Nothing stands between the player and those levels, and nothing is persisted. I want to widen this header so the rest of the program can reach each new piece: opening the window, scaling it, a settings store, and sound controls.

For presenting, I enlarge by the largest whole-number factor the window holds, with a nearest-neighbour copy, and centre the picture on black. That keeps pixels sharp, and it lets the existing "copy only what changed" path keep working. I keep drawing through the window surface rather than moving to SDL's renderer or SDL_BlitScaled. The surface path is cheap, and the bench in tests/bench is where that comparison lives. Once the picture is scaled and offset, a click in window coordinates no longer lines up with the canvas, so WindowToCanvas is needed. It must answer false before any frame has set the placement. PresentAgain now has to repaint the black border too, because a resize or full-screen switch gives a new surface.

Settings need care. Dragging the window's edge fires many size changes, so SettingsChanged only marks the file dirty. SaveSettingsIfDue and SettingsWaitMs fit into the loop's idle wait. SaveSettingsNow runs at exit and on display loss, so nothing is lost. Muted music is paused rather than set to zero, so the synthesiser rests. The loader thread can finish after the player has muted, so whichever side acts second must find the music playing and pause it. The volume follows the square of the step.

Tests should pin down:
- the chosen scale and offset for several window sizes;
- click mapping at the borders;
- the debounce timing;
- volume at step 0 and at VOLUME_STEPS;
- a malformed settings file producing one line of complaint.